The driver simulator's tests only cover a small part of the Jeulin ESAO3 driver by Vantorel. Analogue and logical outputs, their read-back and naming words, logical inputs, the title and detail strings, and the "std" prefixed words are not covered, and neither is the variant that identifies the sensor plugged into each connector. Out-of-range numbers must fail before anything reaches the card, missing arguments must give -777, and each std word must print exactly what its native word prints. The suite should pin all of this down, so that rewrites cannot silently change what the original executable prints or writes.

The file already checks the real executable against the kernel's refusal of port access, and it has simulation helpers. The helpers run a word with a given card state and record the port trace after the initialisation sequence in init_carte. What is missing is a table of words with their exact console text and exact port traffic. I write one table test for the normal paths, one for conversion failures, one that compares the std words with the native ones, and two for the sensor-identifying build.

For the normal paths, every case checks three things: the printed text with its "\r\n", a zero status, and the trace after init_carte. The integer output sa interests me most at its edges. With no value, 22 is written as 0x16. 2147483648 wraps to -2147483648 and writes 0x00, and 4294967295 prints -1 and writes 0xFF. So the conversion is a 32-bit signed wrap, not a clamp. For sad I pin the extended-precision echo, such as "1.10000000000000009", and the rounded byte, where 2.54 gives 0x40. stdsas goes through single precision, prints "1.10000002384185791" and writes 0x3F for 2.54. That difference is exactly what a careless rewrite would erase. Missing arguments give -777 with no card access. The read-back words rsa, rsad and rsb print 0 without touching ports.

Logical lines need bit addressing checked. eb 7 reads bit 7 of 0x304. eb with no argument defaults to line 11, which the card state puts on bit 3 of 0x314. eb 16 and eb -1 are out of range and give -777. sb is a read-modify-write on 0x311: line 1 set on 0xCD writes 0xCF, and the printed value is what the driver computes, 101. sb 3 with 2147483647 on 0xFF prints -2147483349 and clears bit 5, writing 0xDF. nsa, nsad and nsb return an empty line with no argument and neb returns one when out of range, but nsa 65536 prints "sortie analogique 0". The title and detail strings are Latin-1 text, so I keep the bytes such as \xE9 literal.

Conversion failures belong in their own test, because the point there is ordering. 1e19 does not fit an integer, so it raises EInvalidOp even when it is the channel argument. 1e39 overflows a single and raises EOverflow in stdsas, even when the channel is also bad. In every case the trace must equal init_carte alone, so nothing reaches the card before the value is validated. Expected texts go through sans_adresse and echec_texte so that run-specific addresses do not matter.

For the std words I do not spell out every combination. I run each native word and its std twin over a grid of argument lists and one card state, in both programs, and require identical output, status and trace, plus a trailing "\r\n". This needs the simulation helper to accept a program choice, so I will confirm its signature and add the ident build constant.

The ident build reads a sensor code from 0x314 or 0x315 and prints a name with the channel, such as "voltmètre voie0", "aucun voie1" or a bare number like "14  voie1" for unknown codes. Out-of-range channels print an empty line with no read. The fixed build prints "connecteur A, voie 1" without touching ports, and I test that too. Errors must name the module travonel_ident. Finally, a real-binary run under setpriv, with sys_rawio dropped, must fail with EPrivilege and status 1, like the existing test for the fixed build.